In JSON output mode, each event the terminal view prints has no timing information, so anyone consuming the stream cannot tell how long a run or its phases took. Every JSON event should carry the elapsed seconds since the view started, so runs can be timed from the output alone.

Today TerminalView::Json writes the caller's already-built object string to stdout unchanged, then a newline, then flushes. Nothing about when the event happened reaches the consumer. I need a fixed reference point, so I'm giving the class a created_ member set from steady_clock::now() at construction. A monotonic clock suits elapsed-time measurement, and phaseStart_ only marks the current phase, so it isn't a run-wide origin.

Rather than parse or rebuild each object, or touch every caller that builds JSON, I print a prefix holding a "t" field with four decimals into a small buffer. Then I write the object from its second character on, skipping its opening brace. This assumes every object passed in begins with '{'. It also assumes a non-empty object, since an empty "{}" would leave a trailing comma and break the JSON. I need to check the callers. A test should check that each emitted line parses as JSON, that "t" comes first and is non-decreasing across events, and that the original fields are kept intact.